In the play window, nothing tells the viewer that a slide layer is a link. The pointer keeps its arrow shape over a linked layer, so links can only be found by clicking around. Clicking also tries to open links in any run mode, not just the play window.

The pointer should turn into the system's hand cursor while it is over a link in the play window, and go back to the arrow when it leaves. Clicking a link should open it in the browser only in the play window. Input that ends the saver must still end it as before.

Today `HandleEvent` passes a button press to the policy. If the policy does not end the saver, it calls `OpenLinkAt`, whatever the run mode. `OpenLinkAt` finds the slot whose window id matches the event. It scales the click's window coordinates to the render context's target size and walks the shown slide's layers from the top down. The first layer whose `PointerHit` accepts the point is the answer: its `LinkAddress` is opened with `OpenInBrowser`, and a failure is reported on standard error. A move event only feeds the policy with `e.x, e.y`, and those are desktop coordinates. So a move carries no window id and no window-relative position, and nothing can be looked up under the pointer.

The lookup itself is what both needs share. I'll turn `OpenLinkAt` into a function that returns the topmost matching layer, or null. It gets a `hover` flag that asks the layer `PointerOver` instead of `PointerHit`. The button case then opens the address itself, and the move case sets the cursor from whether anything was found. This is better than cloning the coordinate mapping for hover, which would let the two drift apart. Both paths are gated on `RunMode::Test`, so link opening and the hand cursor belong to the play window only.

The event source has to change alongside this. `WindowEvent` gains `localX`/`localY` and must fill them, together with `window`, for both Move and Button events. `x`/`y` stay as the desktop position the policy uses for moves, and the lookup switches to the local fields. A `SetHandCursor` call has to exist in the windowing layer. Calling it on every test-mode move, with false when nothing is under the pointer, also returns the cursor to the arrow when the pointer leaves a link.

Edge cases stay null-returning: no matching slot, a slot without a current slide or render context, or a window with zero or negative size. A layer with an empty address that is still hit opens nothing, as before. When the policy ends the saver on a move, the function must return false before it touches the cursor. Tests should cover the scaling from window size to target size and the rule that the topmost layer wins. They should check that the cursor toggles when entering and leaving a link, and that clicks outside test mode never open anything.